The popup size constants in the Win32 text prompt code are written in lower snake case, so they read like ordinary local variables. The project's other compile-time constants are probably upper case. They should follow that convention so readers can tell at a glance which values are fixed sizes. The prompt's size and position must stay exactly as they are.

In the anonymous namespace, popup_width and popup_height are constexpr ints set to 320 and 84. They are read in two places. TextPrompt::popup_origin uses them to centre the popup on the owner rectangle, falling back to {100, 100} when there is no owner. TextPrompt::open passes them to CreateWindowExW as the window's width and height. Nothing about their values or use is wrong. The only problem is that their names look like mutable locals or parameters, which sits poorly beside a convention that probably spells constants in upper case.

I rename both to upper case and update every reference. I don't move them into a header or make them class members, because they are file-local in the anonymous namespace and nothing outside this file needs them. I should still check whether other files use lower-case constants that ought to change in the same pass. Since the names have internal linkage, a missed reference would fail to compile rather than behave differently. Behaviour stays the same, so no new test is needed. An existing test of the centring arithmetic in popup_origin, if there is one, should keep passing unchanged.